On the style sheet, the caption position slider's keyboard keys do not agree with the up and down arrow buttons beside it. Page Up moves the caption down and Page Down moves it up, the opposite of what the Up and Down buttons do. Every key on that slider should go where the matching button goes. Up and Down match one press. Page Up and Page Down match five presses. Left and Right follow the button on that side of the slider, which swaps in right-to-left languages. Home and End reach the top and bottom as far as the buttons go.

The position slider stores the caption position as a number, and its value grows as the caption moves down. The stylePositionUp button lowers the number and stylePositionDown raises it. Arrow keys already behave sensibly. From the starting position in the existing step test, English Right reports 0.65 and Left reports 0.55, and Farsi Right reports 0.55, so Right moves down in a left-to-right layout and up in a mirrored one. The page keys do not follow this. Page Up lands on 0.85 and Page Down on 0.35, so Page Up pushes the caption down. My guess is that this comes from QSlider's default handling, where Page Up adds a page step to the value. On this slider a larger value means lower on the page. Home and End probably pass through the same default path and jump to the slider's minimum or maximum. That may not be where the buttons stop.

The cause is that the slider's numeric direction runs opposite to what "up" means to the user, and the keys take their meaning from the number rather than from the buttons. QSlider's inversion settings would flip the page keys. But inverting controls also affects the arrow keys and how they combine with layout direction, which already work, so I would be trading one mismatch for another. I would rather handle the slider's keys in one place and express each key as "do what this button does, N times." Up and Down are one press. Page Up and Page Down are five presses, which keeps the existing step test's step-to-page ratio. Left and Right take the button on their side of the slider, so the layout direction decides it. Home and End are enough presses to hit the limit. Because every key goes through the button's own step, it shares the button's clamping and rounding.

There are edge cases. In Farsi the row is mirrored, so stylePositionDown sits on the left and Left must move down. This only holds if the buttons really are laid out on either side of the slider and the layout mirrors them, so the test checks their positions instead of assuming them. Home and End from the middle must match twenty button presses. That only works if the buttons clamp at the range ends rather than running past them, and I need to confirm that the press handler clamps. Each key should report one position change, the way a button press does.

The existing step test's PageUp and PageDown expectations have to swap, to 0.35 and 0.85. Its other cases stay as they are.

I will add a test that starts two sheets at position 0.5 in each language. On one sheet it presses a key on the focused slider. On the other it clicks the corresponding button a given number of times. The test asserts that the last reported positions agree within 1e-9. It covers Up, Down, the page keys, Left and Right in both languages, and Home and End. For Left and Right it also maps the button's and the slider's origins into the sheet and asserts that the button is left of the slider exactly when the key is Left. That ties the key's meaning to what the user sees.